The default group is shown under a translated name such as "默认分组" or "Группа по умолчанию" when the interface is not in English. Its stored name stays "Default Group". The group dialog may accept either of these names when adding a group or renaming one, and then two groups carry the same visible name.

Both the shown name in the current language and the stored name should be refused with the usual "Group name exist!" tip. This holds for a new group and a renamed one, on both save buttons, in every shipped language. Nothing should be created or renamed when a name is refused.

The default group's visible name comes from GroupList::displayName, which gives the translated text for the entry with id 0 and stored name "Default Group". The duplicate check in CAddGroupDlg probably compares the typed name only against what the groups store. In English the shown name and the stored name are the same, so the clash is caught there. In Simplified Chinese, Traditional Chinese or Russian, typing the name the user actually sees for the default group probably gets through. The check should treat the default group as holding both names and refuse either one. It should also reuse the same path and the same tip that any taken name gets.

I want one test that walks every shipped language. For each language it installs the translations through AppStartup::installTranslations. It then asserts that displayName really yields the expected text, so a missing or stale translation fails loudly instead of making the test pass trivially. The expected tip is taken from CAddGroupDlg::tr at that moment rather than hard-coded, so it follows the language.

For each of the two names, the test opens a fresh add dialog and a rename dialog set on an existing group, "Lobby". It presses every visible save button, since "save and continue" may exist only when adding. Each press should show the taken tip and leave the dialog open. After the loop, the device tree's group row count must be unchanged and "Lobby" must still be stored as "Lobby". That covers both a silent add and a silent rename.

English is the degenerate case where the two names coincide, and it stays in the list as a baseline. The test changes global translation state, so it reinstalls English at the end; otherwise later tests in the suite could see Russian text. The fixture needs a login first so that adding a group is allowed. The test also needs includes for AppStartup and GroupList. Elsewhere the dialog's check probably has to learn the default group's displayed name, likely via displayName, and that still needs a look where it is implemented.